The wall view keeps the program awake even when the user is doing nothing. Its worker thread posts a tick to the GUI thread about every 10 ms, and the geometry report gate and the mouse-resume timer fire on their own intervals, all from startup onward. On an idle wall this is pure wake-up churn: it wastes CPU and power and keeps the event loop busy. The ticking and gating only matter while a window is being held. When nothing is held, the view should be quiet. Dragging must still report a window's geometry promptly, and a release must still deliver the final position.

Right now the UserView constructor calls transferController->startWork() and starts both geometryGateTimer (100 ms) and mouseResumeTimer (200 ms, repeating). The worker loop then sends queued calls to the view every ~10 ms for the life of the program. geometryGateTimer keeps setting geometryReportGate, and mouseResumeTimer keeps setting mouseEditingEnabled, whether or not anything is held. I want all of that to exist only for the length of a drag. I'll add a setDragTicking(bool) helper. When on, it opens the gate at once so the first report goes out without waiting an interval, then starts the gate timer and the worker. When off, it stops both. mousePressEvent turns it on when heldWindow() finds a window, mouseReleaseEvent turns it off, and letGoAfterMenu also needs to turn it off, since that is another way a drag ends.

For this to work, the worker needs a real stop. Its running flag should start false, startWork should set it, and a stopWork should clear it so the loop returns within one tick. A quick start after a stop has to leave the flag correctly set; I need to check how the queued start interacts with a loop that is still running. MainWindow::restartGeometryGate currently restarts the timer. It should only set the interval, otherwise it would start the gate while idle. I'm making mouseResumeTimer single-shot so it runs only when something starts it. Where the key press starts it still needs a look.

The test should count QEvent::MetaCall events on the view. There should be none while idle, and the gate timer should be inactive. After a press, several calls should arrive and the gate should be active. After release, allowing for one tick already in flight, the count should stop growing and the gate should be inactive again. The existing Tab-during-drag test can no longer pin the exact first report; it should only check which window is named.